Screen commands in the editor currently write the project model themselves and then ask the project controller to send the right signals afterwards. Any caller that forgets a step, or does the steps in the wrong order, leaves panes, window titles or the modified flag stale. Edits made inside a screen view do not reliably mark the project as modified. The editor also has no idea of which screen the commands act on. Starting a new project from the start dialog quietly creates "Screen 1", when the user should instead be taken into New Screen to name the first screen.

Today the controller hands out raw documents. ScreenDocument and LoadedScreenDocument return a CTessanDoc*, and widgets change the objects in its container directly. The screen command UI calls ScreenCommands::NewScreen, CopyScreen, PasteScreen, RenameScreen and DeleteScreen against controller_.App(). After that it calls NotifyScreenListChanged, NotifyModifiedChanged, ScreenRenumbered or ScreenDeleted by hand. Every caller repeats this ordering. An edit in a view never passes through the controller, so nothing tells the windows that show the project's state that it changed.

I want the controller to be the single writer. It gets typed operations for new, copy, paste, rename and delete screen. Each one checks that a project is open, and new, copy and rename also check that the screen exists or that the number is free. It then runs the core command, keeps its loaded documents consistent, and emits what changed. I could keep ScreenRenumbered and ScreenDeleted as after-the-fact notifications, but that keeps the burden on callers, so I am dropping them. For edits inside a screen, ScreenDocument now returns a wrapper, created lazily per loaded CTessanDoc and kept in a map keyed by the document pointer. The wrapper's historyChanged is connected to NotifyModifiedChanged, so a view's edit reaches the modified state without the view knowing about the project. The older entry points, MarkModified and NotifyScreenListChanged, stay as thin forwards for callers that still write the model, until they move over.

Most of the care goes into the lifetime of loaded documents. Screen numbers get reused. If a screen was loaded, then deleted, and a new or pasted screen takes its number, it must not inherit the old document. So NewScreen and PasteScreen forget that number first. On rename, the document and its edits must follow the screen. I forget any stale entry at the new number, then call screens_.Renumber, and emit screenRenumbered only when the number actually moved. On delete, screenDeleted goes out before the document is forgotten, so windows close while their document still exists. The wrappers hold references into CTessanDoc objects owned by screens_. For that reason documents_ is cleared before screens_.CloseAll in CloseProject, and again in the destructor before the screens go.

The current screen is the one the commands act on. SetCurrentScreen clamps to 0 when there is no project or no such screen, and emits only on a real change. NewScreen and PasteScreen make the new screen current. Delete drops the current screen back to 0 if it was the one removed, and CloseProject resets it. Rename sets the current screen to the new number and emits unconditionally. Going through SetCurrentScreen would stay silent when the number is unchanged, but the name has still changed, so listeners need the signal.

NewProject gains a flag, defaulting to true, that controls whether the first screen is created. When it is created, that screen becomes current and currentScreenChanged is emitted after projectOpened. StartProject passes false, because the editor goes on to run New Screen with its dialog. CopyScreen now notifies only the modified state and no longer emits a list change. The UI no longer sends its own signals after the command, so it relies on that. The UI itself shrinks to dialogs and error messages: "New Screen failed", "Copy Screen failed", "Paste Screen failed" and "Error GUI-005 : Rename Screen failed". RequestOpenScreen stays with the UI.

Tests should pin down several things. Renaming 1 to 7 moves the open window and the document's edits to #7, and leaves no window at 1. An edit through the wrapper marks the project modified. Deleting a screen and then creating a new one at the same number gives a fresh document. A project started from the start dialog has no screens. The current screen follows new, paste, rename and delete.